The disk browser and the DICOMDIR browser dialogs work when built directly, but the application gives users no way to open them from its commands, and the directory they end on is forgotten once the dialog closes. Both "browse" commands should always be available. Each should open its browser and save the last directory to the settings profile and the running settings, even when the user cancels. Choosing Open on a file named DICOMDIR, in any letter case, should start the DICOMDIR browser in that file's folder. Nothing should be read until the user asks for an update.

Today the browser dialog tests build each browser themselves and check that it lists the sample study with a preview. Nothing connects the browsers to the application's command IDs. The directory typed into a dialog's edit field (control 1028) is lost after `reject()`. The settings profile and the in-memory `appSettings()` already have a place for each browser's directory, under `kSettingsSection` with the keys "BrowseDir" and "DicomDir". So the missing pieces are a command handler and the write-back of the directory.

I plan a small command handler for the browsers that answers for `CmdBrowseDisk` and `CmdBrowseDicomDir` and reports both as enabled. For a command it doesn't own, such as `CmdOpen`, it should return an empty state and not handle it, so other handlers in the chain probably still get it. This needs a check against how routing is done in the viewer core. I prefer a separate handler to putting the logic in the main window because it can be built and tested without a window.

Each command runs its dialog modally. When `exec` returns, the directory in the edit field is written to the profile and to `appSettings()`, whether the user pressed OK or Cancel (button 2). The user's navigation is the thing worth keeping, and Cancel only means "don't load". For Open, I need a predicate that matches a file whose name is exactly DICOMDIR, ignoring case. "DICOMDIR.dcm" must not match, so a prefix or contains test is wrong. I also need an entry point that starts the DICOMDIR browser in the file's parent folder. That browser must not scan at startup. Its browse state should report zero images found until "&Update" is pressed, since scanning a large media tree just because it was opened would be slow.

The test has to drive a modal dialog, so it queues a `QTimer::singleShot(0, ...)` before calling `onCommand`. The lambda finds `QApplication::activeModalWidget()`, checks the dialog's object name ("id138" for disk, "id154" for DICOMDIR), types a path built from the command number, and clicks Cancel. That requires including `QApplication` and the browser-command, settings and command-ID headers.

The test should pin down that both commands are enabled and that `CmdOpen` is neither claimed nor handled. For each browser, the right dialog must open, and the canceled directory must land in both the profile key and `appSettings()`. The expected paths end in 32801 and 32822, so the test assumes those are the two command IDs, which I should confirm in the command-ID header. The test should also cover the DICOMDIR name match in three letter cases plus the `.dcm` negative. Finally, opening "media/dicomdir" should start the browser in "media" with no images read.